Every cutting dialog builds its window title ("stand title, subject") by hand. Each one also carries its own copy of the handler that redraws the removal chart when the volume/value switch is clicked. These copies can drift apart. The dialogs should share one title rule and one chart-switch behaviour, and what users see should stay unchanged.

In TTh4Form, FormActivate sets the title by padding TitleText(2) plus ", " plus the lowercased CommonlanText(28). CheckBox6Click returns early while Activating is set. Otherwise it calls RefreshAssortmentChart with the preview's switch and chart, then clears focus. The gate, thinning, selection, clear, road, growth and ages forms repeat the same title expression. Most of them also repeat the same click body. RefreshAssortmentChart does nothing more than forward the checkbox state to DrawRemovalChart.

I'll put the caption into a helper next to PadCaption that takes the stand and the subject. Forms that pad the subject themselves, like the selection and clear forms, keep passing a padded subject, so their text stays identical. The click body moves into the TCuttingForm base. It reads Preview directly and calls DrawRemovalChart there, which makes RefreshAssortmentChart and its declaration unnecessary, so I'll drop both. Each form's CheckBoxNClick stays, because the slots are probably wired by name, and it just delegates. A test should pin the exact caption string and check that the chart is not redrawn while Activating is set.